The scanner mis-handles hex input when a non-zero digit is followed by an "x". With "%x" on input such as "1xyz", the "x" is consumed along with the 1, so the next directive starts at "yz" instead of "xyz". Only a "0" followed by "x" with no hex digit after it should take the x. The scan-set parsing also increments a pointer that may be null when the closing "]" is missing. One expression mixes signed and unsigned types in a conditional. The directive-kind checks could also avoid a library call per character. Fix these without changing which conversions are accepted.

The hex case in scan_number is a real behaviour bug. After strtoull parses in base 16, the code adds one to end when end is exactly one past digits and the next character is 'x' or 'X'. The intent, as the comment says, is a bare "0x" with no hex digit after it, where the scan also takes the x. But the test never checks that the single digit is '0'. So "1x" and "fX" also swallow the letter, and in->taken ends one character too far. The fix is to also require *digits == '0'. A prefixed "0x" followed by hex digits is unaffected, because strtoull then moves past the prefix and end is no longer digits + 1.

In next_directive, the scan-set branch does strchr to find ']' and then tests p++ == nullptr. When no ']' exists, that increments a null pointer before the function returns false, which is undefined. I'll compare first and increment only after the check, so a missing ']' still reports an invalid directive. In scan_field, setLength is a conditional whose arms are strlen's size_t and a pointer difference. The types differ in signedness, which draws a warning and an implicit conversion. Casting the difference to size_t before the outer int cast makes both arms agree; the value is non-negative since tail lies within the directive.

one_of currently calls strchr. I'll replace it with a short loop that keeps the c != '\0' guard, so the NUL terminator still never counts as a match. Since the scan is now linear and stops early, I'll reorder the two kind lists, in next_directive and in scan_directive's assigns check, to put likely conversions first. Each list must keep exactly the same set of characters. The assigns list must still exclude '%', or a "%%" would pull a va_arg. I need to check the character sets carefully against the old strings.

Tests should pin these down. With "%x%s" on "1xyz" the result should be 1 and "xyz". With "%x" on "0xg" the x should still be consumed, and "0x1f" should still yield 31. A "%[abc" with no closing bracket should be rejected cleanly. Every conversion letter previously accepted, plus "%%", should still parse, and only the assigning ones should consume an argument.